The layout-check tooling records which widget draws each element of a frame, but not where that widget sits. So it cannot tell when a widget draws outside its own rectangle. Every widget's drawn part should also carry that widget's own on-screen box, so overflow can be caught.

Right now WidgetContainer::DrawAll opens a DrawPart of kind "widget". It passes the type name only when a DrawObserver is active, and an empty string otherwise. The observer learns who is drawing but gets no geometry. A checker therefore has nothing to compare the drawn pictures and text against. The observer side now takes an optional box for the part just begun, through the three-argument DrawPart constructor. The widget hook is the natural place to supply it. The box has to be in dest pixels to match what the recorder captures. So I translate the widget's local origin with g->ToDestX(0) and g->ToDestY(0), and take the size from mWidth and mHeight.

I'm leaving the name argument as it is, so the typeid lookup still happens only when an observer exists. Building the TRect costs little even without one. One edge case: a widget with zero width and zero height produces an empty box. The recorder probably writes that out as null rather than a degenerate rectangle. A test should draw a widget at an offset inside a parent and check that its part's recorded bounds match its translated position and size.